The colour well's picker has no buttons, so the user cannot back out of a choice. Every colour they drag through has already reached the meters, and closing the window keeps the last one. The picker should offer Cancel, which puts back the colour that was there before, and OK, which keeps the new one. Its window title should name the meter it colours, for example "Custom Colour for CPU", rather than the row's generic label.

Right now openPicker creates a QColorDialog with the NoButtons option set. It titles the dialog once from accessibleName(). Each currentColorChanged calls setColor and emits colorEdited, so the colour goes live as the user picks. Nothing records where the user started, so there is nothing to revert to. I'll drop NoButtons and force DontUseNativeDialog so the button box is present and can be tested. When the picker opens and is not already visible, I record the current colour in m_before. On rejected, I restore m_before and emit colorEdited, unless it is invalid or equal to the current colour. Guarding on visibility means a second openPicker while the dialog is up does not overwrite the saved colour with one mid-pick.

setCurrentColor can echo the same colour back, so currentColorChanged skips values equal to m_color and avoids a spurious edit. The title moves out of the create-once block and is set on every open, using m_pickerTitle when it is set and falling back to accessibleName(). The row probably needs to supply that title. A test should check the title "Custom Colour for CPU", that the button box is visible, that reject restores both the stored setting and the well's colour after the commit delay, and that accept keeps the new colour.